When the game's pack index names files with paths that don't line up with the data archive, for example because the archive's root directory is named differently, the translation patch is still written. Nothing tells the user that the index entries went unmatched. The tool should keep producing the patch and also print a clear warning to stderr and to log.txt. The warning should say how many members of which pack found no counterpart, and name the first such path, so a silently broken index is noticed.

IdxFile::UpdateFrom(ApkFile*, uint32_t) walks the members of a pack in the index and looks each one up in the freshly saved archive. When a member has no counterpart in the archive, the lookup probably just skips it. The result is an index whose entries for that pack are stale, and no diagnostic is given. The run still ends in success, which hides the problem until the game fails to load. I want UpdateFrom to count unmatched members per pack and remember the first one. If any are missing, it should emit one warning line built from the function signature, like the other diagnostics: "warning, N of M members of pack P in the index found no counterpart in the archive; the first is \"path\"." The warning goes to stderr and is also appended to the log. I prefer a single summary line to one line per member, because a wholesale mismatch such as a renamed root would otherwise flood the output. The operation stays non-fatal, since the archive itself was written correctly. The exit status must stay 0, and both data.apk and pack.idx are still output.

The test builds an index from a data tree whose root is renamed to "data", while the stage pack is left intact. All 5 members of pack 0 then miss. The test pins the exact warning text, including the first path "data/script/main.asb". It also checks that stdout is unchanged apart from the normal progress and the success message, that log.txt contains the progress lines followed by the warning in CRLF form, and which files are output.